Generating a long page set gives no sign of progress and no way to stop. The user sits in front of a frozen window until every page is written. Generating should show a page count and offer Cancel. Cancel should stop after the page in hand, leave only whole files, and say how many pages were written.

The fake window system in the test helpers is where I start. It scripts message-box answers and picker answers and records boxes and opened documents. The window-system interface is gaining a way to start a progress display for a given total and owner. The Qt side backs it with a progress dialog that appears after a delay. So the fake must override it too, or it stops compiling. It also has to let a test decide when Cancel gets pressed.

My plan is a small progress object that holds a reference to the fake system. Each step it is given gets pushed onto a shared list, and the system records each total it is started with. An optional cancel threshold counts as pressed once `done` reaches it. After that the object stays cancelled, as the real dialog does. With no threshold set, every step goes through. Because the progress class needs the system type before that type is defined, I declare it above the system and define its Step in the source file.

The generate test should pin down several things. The steps run 1 through N and stop at the cancel point. Only whole files for the written pages remain. One box reports "N of 5 pages were written". Each run records a total of 5, and nothing is opened.